The mode-delay voice filters its input one stereo frame at a time, even over long stretches where the bandpass's frequency, make-up gain and slope are all settled. Each of those frames pays again for decisions that cannot change mid-run, and the filter state goes back and forth through memory on every frame. The bandpass should accept a block of frames given as two channel arrays and filter them in place. The result must be bit-for-bit the same as calling the frame method on each frame in turn, including when non-finite input clears the filter.

Today processSteadyRun in ModeDelayProcessor calls bandpass.processFrame once per frame and copies the results into its inputs arrays. processFrame checks per frame whether the frequency or make-up gain is gliding and whether a slope crossfade is running. It then runs the cascade's arithmetic, applies the gain and checks for non-finite output. When the check fails, it clears state and zeroes whichever channel is non-finite. In the steady case that work is the arithmetic of processStereo, with the loop bound being a runtime stage count and the integrator state sitting in the s1 and s2 member arrays.

I plan a run method with a clean split. A slow path calls processFrame until frequencySmoother and makeUp have stopped smoothing, crossfade has reached 1 and numChannels is 2. Once all of that holds, nothing can change for the rest of the run, so runSteady takes over for the remainder and returns. I check the condition frame by frame, so a glide that ends partway through a block still gets the fast path for what is left. A simpler loop over processFrame in the voice would remove none of the per-frame cost. The point is to hoist the decisions out of the loop.

In runSteady I read the current frequency and retune if it differs from tunedFrequency, as the per-frame path presumably does. I also read the current make-up gain. It does not advance the smoothers, which should be harmless because a smoother that is not smoothing probably returns the same value either way. That is worth a check. It then dispatches on stageCount(currentSlope) to a runStereo templated on the stage count, with 1, 2 and 4 handled and 0 as the default. Making the count a compile-time constant lets the inner loop unroll. Copying s1 and s2 into local arrays lets the compiler keep the state in registers for the whole run, and I write it back at the end. For zero stages the local arrays are sized 1 to avoid zero-length arrays, and the frame simply passes through times the gain.

Bit-equality is the constraint that shapes the arithmetic. I have to use the same damping (g + r2), the same normaliser h and the same operation order as processStereo. Hoisting g + r2 into a local gives the same float result as computing it each time, but reordering any other sum would not. On a non-finite output I zero the local state, set the cleared flag and keep the finite channel's value. I also zero the stages beyond Stages up to maxStages, and the caller clears previous. This mirrors what I believe processFrame does on failure, and it needs a look against that code. If processFrame also resets anything else on failure, such as the crossfade, runSteady has to match it.

The header gains processFrames as a public method, with runSteady and Cascade::runStereo as private ones. processSteadyRun copies in0 and in1 into inputs, calls processFrames once on the block, then reads from inputs in its existing loop.

The test should drive three filters with the same settings. One takes random-length runs through processFrames, one takes single frames and one takes per-channel samples, and the comparisons use exact equality. The settings should cover every slope, Q changes and crossfades between slopes. They should also cover a NaN, an infinity and a ±1e38 pair that overflows after the gain, placed inside runs so that clearing in the middle of a run is exercised on more than one slope.